When a user types a save name that is not a single file name in the save dialog, they get no clear message explaining what is wrong. They should get a bilingual (German/English) message that the name is invalid and that a single file name is expected. This keeps users from ending up with confusing failures or files saved somewhere other than they intended.

This file builds the dialog messages for file operations as a pair of title and text, with an English and a German variant chosen by the englisch flag. speichernFehlerMeldung covers a failed save, and loeschenFehlerMeldung covers deletion. None of them covers a name that is refused before any write is tried. Probably the name field in Dateilisten / Speichneu can hold input that is more than a plain file name. I add a function in the same style, ungueltigerNameMeldung(name, englisch), that returns the title "Save"/"Speichern" and text that quotes the rejected name and asks for a single file name.

I build it like its neighbours rather than reusing speichernFehlerMeldung with a reason string. The case is different: nothing was tried, so "could not be saved" would mislead. The callers that check the name and show this message still need a look. A test should check both language variants, the exact titles, and that the given name appears in the text.